The setup-window class is hard to read and easy to get wrong. Its data members share names with constructor parameters and with its public accessors, so code like `mainWindow(mainWindow)` and bare `recording` leaves it unclear whether a member or a local is meant. Its key-event handling uses plain `unsigned` for virtual keys and flags, while nearby code uses fixed-width integers. The skin row numbers are also copied into several source files, so the copies can drift apart. I want consistent, unambiguous member naming, explicit fixed-width key types, and one place for the row numbers, with no change in behaviour.

Right now the class keeps all its state in members named the same way as parameters and accessors: `mainWindow`, `language`, `recording`, `dialogMode`, `skin`, and so on. The constructor initialises them with the `x(x)` pattern. Many accessors are only told apart from the fields by capitalisation, as with `Recording()` returning `recording` and `Form()` returning `form`. The lambdas set up in the constructor read these fields through `this` with no visible marker. That compiles, but when reading a method body it is not obvious what is state and what is local. A missed rename or a new local with the same name would silently shadow a member.

I'll give every non-static data member a trailing underscore. I prefer that over a `m_` prefix or over renaming the accessors, because the public accessor names (`Form()`, `Store()`, `JvEditKeyboard()` and the rest) are used by the owner and by tests. Leaving them alone keeps callers untouched. The declaration order must not change. `form_` is declared ahead of the controls, and each control is constructed with `form_`, so initialisation order still matters. The comment about the form's placement stays as it is. The constructor's initialiser list is written in declaration order and has to keep matching it.

The key path uses `unsigned` for `virtualKey`, `flags`, `lastVirtualKey` and `lastFlags`, and for the lambda passed to `keyboardHook.Install`. I'll switch all of these to `std::uint32_t` so the width is stated rather than assumed. The header already uses `std::uint16_t` in `AddStepItem` without including `<cstdint>` directly, so I'll add that include instead of relying on a transitive one. `RememberedFlags` in the key-handling source should become `std::uint32_t` too, so that `flags & RememberedFlags` and the comparison with `lastFlags_` stay in one type. The callback type that `LowLevelKeyboardHook::Install` expects, and the type of the `KeyEventFlags` constants, still need a look. If either is declared as `unsigned`, the lambda probably still converts, but I'd rather the declared types agree.

The `Rows` namespaces are the other problem. The main setup source, the key-handling source and the event source each define their own `Rows` constants, and `StartRecording = 69` appears in more than one of them. I'll move all of them into one shared header that each of these files includes, and delete the local copies. The values have to carry over exactly as they are now. Names defined in only one file, such as `StopRecording`, `SelectMacroFirst` and `SureToDelete`, must all end up in the shared set.

Every method body that touches a member has to be updated as well: the constructor, `SetKeyCapture`, `HandleKeyEvent`, `SetupEvent`, `ComboEvent`, `MacroManagerEvent`, and whatever else is in the other sources. I'll also catch the references inside lambdas, such as the `dialogMode == DialogMode::MacroManager` check on the repeat field. The compiler will flag any leftovers, since the old names no longer exist.

Since nothing should behave differently, the tests should pin down existing behaviour rather than anything new. A repeated key event with the same key and the same extended/released bits must not be recorded twice. A different key or a changed flag bit must be recorded. Presses add the press bit to the step data. Capture into the keyboard edit only happens when it is visible and focused, and `KeyCaptureInstalled()` follows `SetKeyCapture`. A check that the shared row constants resolve to the old values would also guard against a typo during the move.